Looking up a meter function from a reply code is on the hot path. The live decode does it for both displays of every reply, and right now each lookup runs a binary search over the table of known functions. I'd like the code-to-row lookup to cost a fixed, tiny amount of work no matter how big the table gets. Its behaviour must stay exactly the same: codes are masked first, a known code gives back its row, and an unknown code gives back the final catch-all row. Lookup by function index should also stay as it is.

Right now FunctionRowOf(std::uint32_t) masks the code with kFunctionMask and then calls std::lower_bound over kKnownRows, which is every row of kRows except the last. If the row found matches, it returns it. If not, it returns kRows.back(). RowsInOrder checks at compile time that each row sits at the index of its MeterFunction. The comment above it also says the rows are in code order "so a code is found by binary search." The search is correct. The trouble is that it costs a logarithmic number of branchy comparisons on every display of every reply.

The table is fixed at compile time, so I can build a perfect hash there as well. The bucket is the top byte of code times a multiplier, which gives 256 buckets. A constexpr search steps through multipliers, starting at 0x9E3779B1 and adding 0x2A each time, until every known code lands in a bucket of its own. A 256-entry uint8 table then maps each bucket to a row index. Empty buckets point at kRows.size() - 1, the catch-all row. A lookup becomes one multiply, one shift, two loads, and a final equality check against the masked code. That check is what rejects unknown codes that happen to land in a used bucket. I considered a switch or a flat array indexed by the code, but a flat array is out because the masked code space is probably too wide, and a hash gets the cost down to constant without depending on how the compiler lowers a switch.

There are some edge cases. The uint8 entries only work while the table has at most 256 rows, and a distinct-bucket multiplier only exists if the known codes number no more than 256. FindMultiplier loops with no bound, so if no multiplier fits, constant evaluation fails at build time rather than at run time, which is acceptable. The comment on RowsInOrder has to drop its claim about binary search. Other code may still rely on kRows being sorted by code, so I should probably check for that before loosening anything about the ordering. <algorithm> might now be unneeded in this file. I'll also look at whether other decode paths cost the same, such as the string copies in analogDigits and comparatorReading.

The tests should check every known row: FunctionRowOf(row.code) should return that same row, and the result should match with extra bits set outside kFunctionMask. Codes not in the table, including some that fall into occupied buckets, should give kRows.back().